The program-bank command header still uses cryptic legacy names: the namespace Program_Module, SelectPrg, initial_PRG_bank, and comments that point at Declaration_Module::drag_prg. Callers and tests are hard to read. The header's names should say what they do, consistent with the rest of the renamed modules, with behaviour unchanged.

This header declares the program-bank commands under the namespace Program_Module. SelectPrg makes a (bank, program) pair current, selects it in the "Program Banks" lists and, unless the guard is set, sends the bank select and program change. initial_PRG_bank fills a bank with copies of the initial program. The DragProgram comment refers to Declaration_Module::drag_prg. The rest of the editor is moving to descriptive names: SharedState, CurrentProgram, Session, PlayedNotes. This header's abbreviations now stand out, and the drag-list comment names a location that no longer exists.

I will rename the namespace to match the header's path, commands/ProgramCommands.h. SelectPrg becomes SelectProgram, initial_PRG_bank becomes InitializeBank, and the comment points to SharedState::DragList. Signatures and documented behaviour stay the same, so this is purely a rename. Every caller has to follow, including the selection tests, the bank manager and the "Program Banks" comments that mention SelectPrg. BankList, PhanList and DragProgram keep their names for now. The existing tests stay the check: the wire order of bank select, program change, request and program change, the guard-only path, and the out-of-store no-op.